The login tests cannot check that a form's progress spinner is gone. When a session cannot be saved, the sign-in form should stay without its spinner. The spinner check belongs only to the publish-news tests today, so the shared accounts fixture should have it for every form test.

The publish-news test fixture has a static hudShown helper. It walks the form view's subviews, finds a ProgressHUD that is not hidden, and reports whether that HUD still has a superview. The login test for an unwritable session needs the same check, to show the form stays without a spinner after the return delay and the slide. Copying the helper into a second fixture would leave two versions that could drift apart. Instead I move it into the accounts fixture, as a static protected member next to top(), and take a plain ui::ViewController& so it works for any form. This relies on the publish-news fixture deriving from this fixture, which I still need to confirm.

The ProgressHUD include moves here and leaves the publish-news test. A HUD that is hidden or detached counts as not shown. Only the first visible HUD is looked at, which keeps the existing behaviour. The new assertion pins that the spinner is gone on the login form after a save fails.